The window code still passes its objects through untyped user-data pointers. Callbacks cast them back to the owner, and every asynchronous file read allocates a hand-made carrier struct that it must free by hand. The file-drop handler is one of the worst cases: a static emission hook reaches into `self->` everywhere, and the read path keeps a private struct alive across the load. I want these callbacks to be typed and owned automatically, so that a mistaken cast or a leaked carrier cannot happen. Drop behaviour should stay exactly as it is now.

Today `FileDrops` registers `on_drop_emitted` as a static function on the "drag-drop" emission hook, with `this` as the data pointer. Every access inside it goes through `self->view_`, `self->drop_` and `self->maybe_start()`. `read` allocates a `Reading` struct holding the owner, a generation number, the display name and the drop point. It passes that struct as the data of `g_file_load_contents_async` and reclaims it in a captureless lambda through `std::unique_ptr`. Both patterns work, but the types are only as right as the casts. Across the window the same habit repeats: the asset scheme and the bridge reach the whole `AppWindow::Impl` through a `gpointer` when each needs one part of it.

I plan to route the hook through `glib::member_callback<&FileDrops::on_drop_emitted>` and make the handler an ordinary member without the trailing `gpointer`. The header declaration changes to match. The body then reads `view_`, `drop_` and `maybe_start()` directly, and its checks keep their meaning. A short argument list or an emission from another widget still just returns TRUE, and so does a drag whose source widget is in this window. The coordinates are still divided by the zoom level. The hook still returns TRUE so that it stays installed. The helper has to produce something that fits the emission-hook signature, which is the one real constraint on it.

For the read, `glib::when_done` takes a lambda that captures `this`, the incremented generation, the name as a `std::string` and `x`, `y`. The resulting `Completion` supplies the callback and data pair handed to `g_file_load_contents_async`, and the helper owns and frees the captured state. This is better than keeping `Reading` with a smarter deleter: the lambda states exactly what crosses the async boundary and nothing has to be freed by name. I also flatten the control flow. The failure branch returns early, and a stale generation returns before the content-type guess.

The main edge case is lifetime. The lambda captures a raw `this`, just as `Reading::self` did. What makes that hold is the destructor cancelling `cancellable_`. A cancelled load reaches the failure branch, and that branch touches no member, only `error` and `g_printerr`. I'll note in a comment that a cancel means the object is gone. The success path compares `generation` with `generation_` first, so a newer drop still wins. I should check that the hook is removed from `drop_signal_` in the destructor, since `this` is captured there too. That wiring is not part of this edit, so it needs a look rather than an assumption.

The same cleanup has to happen around this class. The window's `Impl` moves into the window's own source file, and the shared implementation header goes away. `AssetScheme::serve` becomes a member using its own `drops_` and a bytes helper that takes ownership of the string, instead of a `new`ed string with a free lambda. `on_invoke` takes the `PageCalls&` it actually uses, and the emitter checks `listeners_` rather than `impl_`. `answer_on_main` moves out of the anonymous namespace so other parts can call it. `follow_compositing` keeps the library's default in a capture instead of object data.

A test should pin down the drop behaviour. Two quick drops deliver only the second file. A drag that starts inside the window reads nothing. The point is scaled by zoom. An unreadable file prints a message and leaves the page alone. Closing the window during a read neither prints nor touches the freed object.